If the program is killed while restoring a backup over the live database, the gbak process it launched keeps running on its own. It can go on writing over the database after the program is gone, or leave it in a half-restored state. The next start may then find a database that will not open or has lost data. A restore that is cut short by a hard kill should leave a database that opens and still holds the data it had. We want a test that kills a restore at several moments and checks exactly that.

Right now `EjecutaGbak` starts gbak through a `QProcess` with merged output channels, and it sets the Firebird password in the environment. Nothing ties gbak's lifetime to ours. When the parent gets SIGKILL, Qt has no chance to clean up, so gbak is orphaned and keeps working. A later start, or a new restore, can then run into a gbak that is still writing over the same file. The fix belongs in the child setup. I use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills gbak when its parent dies. This is Linux-specific, and that is why `sys/prctl.h` and `csignal` are needed. A watchdog thread or cleanup on exit would do nothing against SIGKILL, so the kernel has to do it.

To test this I need a real process to kill. There seems to be a child-process hook (`TestChild`, selected through the `KL_TEST_CHILD` environment variable), so I register a "restore_loop" child. It calls `copias::RestauraBase` with `TablasMinimas` over and over until it is killed. If a restore fails, it writes the error to stderr and exits with 1. With too few arguments it returns 2.

The test inserts a marker medico with id 900, then makes a backup with `CopiaBase` and records the medicos count. It closes both `Ibdb` and `IbdbDoc` so the restore can replace the file. For a spread of delays from 150 to 2200 ms it starts the child, sleeps, kills it and waits. Each time, `CountIn` must return the same total and must still find row 900. The varied delays are meant to land the kill at different points in the restore, though I can't be sure which ones hit inside gbak's run. At the end the test reconnects through `Tdm->Connect()`, so later tests still have a connection.